When an increment applies a prestress load, the psload pass writes into the committed state. The load-increment driver is never told this happened. It treats the increment as though only forces, element loads or enforced displacements changed the state, so the iteration starts from a committed state that already holds the prestress and cannot account for it. The driver needs to know, for each increment, whether prestress was applied. Then the equilibrium iteration can handle that case correctly instead of converging to the wrong state or failing to converge.

applyLoads walks the load slots of the increment and returns a Loaded record: nonForce, which counts the loads that are not plain forces, and ierr, which a prestress error sets. In the kSlotPrestress branch it calls psload, which writes into the committed state. runCases then passes only nonForce to lodinc, so lodinc cannot tell a prestressed increment from one that only has element loads. nonForce does trigger a starting force pass without commit to form the residual, but that does not say the committed state itself moved.

The least intrusive fix is a boolean on Loaded. I set it in the prestress branch before psload runs, so it is true even when psload reports an error. runCases hands it to lodinc as a new parameter after nonForce. I could have folded this into nonForce, for example with a special count or sign, but nonForce is a count with its own meaning, and a separate flag keeps both clear. Putting the detection inside lodinc is not an option either, because lodinc only sees the vectors and not which slots ran. lodinc's declaration and its comment change to document the flag, and every other caller of lodinc needs checking and updating. I also need to reword the comment in runCases about the first stiffness pass. Beams under large displacements and trusses on their chords are formed at the start of the increment (see sstiff.cpp), not at the predicted increment, and the Pass trial-stress handling in the test harness moves with that.

A test should run an increment with a prestress load and confirm that lodinc receives the flag as true. A force-only or element-load increment should receive false. The prestressed increment should converge to the same equilibrium as an equivalent model whose prestress is applied through forces. One more test should check that a psload error still sets the flag and ends the increment with its ierr.